The board simulator can already drop off the link on a schedule, but it has no way to fake a board that stays connected and simply goes quiet. I want two timed fault modes. In the first, telemetry stops while commands are still answered. In the second, the board freezes for a set time and then carries on. Both should be settable from the command line, and a bad value should be refused with a clear reason, so that client timeout handling can be tested without anyone at a control prompt.

Today ProgramOptions can only schedule unplug and replug, through unplugAfterSeconds and replugAfterSeconds. A silent link that stays up can only be produced by typing control lines at run time. So I'm adding three options: --telemetry-off-after, --stall-after and --stall-for. The first two are optional start offsets and are parsed with ParseSeconds, like the unplug options. The main loop can then treat them the same way as unplugAt, which is simpler than a separate scheduler. --stall-for is a plain double that defaults to 3. It goes through ParseSeconds too, but it also gets a 3600 s cap so a typo can't freeze the board for hours. All three names must be in TakesValue, and the help text should describe them.

In this options test file, the ReadsEveryOption case should pass all three flags on top of the existing ones. It should check that telemetryOffAfterSeconds is 4, stallAfterSeconds is 3.5 and stallSeconds is 2. The fractional 3.5 shows that fractions are accepted. RefusesBadInputWithAReason gets two new cases. A non-number ("soon") for --telemetry-off-after must produce the standard "bad value for ..." message. A negative value ("-2") for --stall-for must be rejected; this assumes ParseSeconds refuses negatives, which the expected error relies on. I'm not adding a case above the 3600 cap here, though one would be cheap. The runtime behaviour belongs in the simulator test, not here.